Logging cannot find its folder before the application object exists: the log directory comes only from the application's own path query, which needs that object. Daily file names should also be fixed ASCII dates whatever locale the user runs under. Separately, the code needs a way to tell exactly which files in the log folder are genuine daily logs, so stray or look-alike names are never treated as logs.

Right now log_directory asks QCoreApplication::applicationDirPath for the program folder and appends "logs" with a separator picked by an #ifdef. log_file_path fills a template through arg with the folder and day.toString("yyyy-MM-dd"). Since the logger object can now be made on first use from any thread, a message may arrive before any QCoreApplication exists, and then the folder cannot be derived the Qt way. I check QCoreApplication::instance() and otherwise fall back to the platform layer's executable_directory, which on this platform reads /proc/self/exe and falls back to the current path. The separator moves into that layer as path_separator, which removes both #ifdefs. I format the date with QLocale::c() so the digits stay ASCII under any locale. With plain concatenation the template and its one-pass remark go away.

For reading the folder back, I need a strict test of a daily log name. It has to be exactly ten date characters plus "_tarnwell.log". I parse the date with QDate::fromString, require it to be valid, and write it again through the C locale. The name only passes if that text equals the original, which rejects lenient parses and impossible dates like month 13 or February 30. A name shorter than the date is handled safely by left() together with the size check. Tests should cover building the path with no application object, ASCII output under a non-C default locale, and names that are too long, have the wrong suffix or have an invalid date.